Saving search criteria turns an optional height bound into stored text with its own local helper. Other bounds go through the shared bound-to-text code, so the same rule ("" or the decimal number) lives in two places. Height should follow the shared rule so the two cannot drift apart.

Right now savedCriteria keeps a lambda, optional, that turns a std::optional<std::int16_t> into "" when empty and into the decimal number when set. It uses that lambda only for heightfrom and heightto. Age and education go through search::boundText, which takes a Variant, so the text rule is written twice. I'll add an overload of boundText in the search helpers that takes the optional directly. The Variant version will then just call it with the result of bound(value). That leaves one place that decides the stored text. The height range calls the new overload, and the lambda goes away. I don't want to wrap the optional back into a Variant, because that would push it through CInt again for no reason.

The output should stay the same. An empty bound is still "" and a set bound is still its std::to_string text, including zero and negative values. A test should save criteria with height bounds missing, one-sided and both set. It should check that the height range item reads the same as before, and that the age range still goes through the Variant path unchanged.